When an employee has several vehicles, the employee screen's combined benefit does not always match the "COMBINED VEHICLES" row of the summary report for the same year. For owned vehicles the screen takes a plain average of their costs, so it ignores how many days each vehicle was actually available. The screen should pool vehicles exactly as the reports do, so that both show the same taxable benefit for the same employee.

Today `PoolVehicles` walks the set and skips any vehicle with no day in the year. It adds each remaining vehicle's usage with `AddUsage` and its cost with a local `AddCost`. That helper gives a salesperson the average cost with no taxes, prorates a leased monthly payment to the days available with `LeasePaymentForDays`, and otherwise just sums cost, GST and PST. Owned costs then end up as a plain average. With vehicles of 20,000 for 180 days and 30,000 for 185 days, the screen charges on 25,000. A day-weighted average gives 25,068 (22,562 plus two taxes of 1,253, each rounded on its own).

The root cause is that there are two separate poolings. I could fix the weighting inside `AddCost`, but the two paths would keep drifting apart. Instead I want `PoolVehicles` to reuse the report's combination (`CombineVehicles`). The cost is then read the way the first, lowest-numbered vehicle's kind reads it: day-weighted for owned vehicles, the average monthly payment, or the total of period payments. A salesperson still gets the average cost. That means `ReportVehicle` has to move out of the report header into a shared one, and `AddCost` and `PoolSums` go away.

The rule that a salesperson is charged by the month ("C") lives inline in `BenefitOf` and is probably repeated in the reports. I will factor it into a cost-type helper, plus a predicate that says the charge is multiplied by the months for every cost type except "P". Several things must hold: vehicles with no day in the year are still skipped, days stay capped at 365, and the set is left on its first record. Tests should pin the 25,068 pooled cost and the 9,216 benefit. They should also check that the summary report's combined row prints the same figure as the screen.